When a note containing a date/clock macro gets its once-a-second timer repaint, and the clock reading still falls in the same second as the last paint, the note skips painting. Because the update region is left invalid, the system immediately re-sends WM_PAINT. This repeats until the second turns, keeping a CPU core busy. Clock notes should be repainted roughly once per second without that busy loop, and without missing a second. Unrelated repaint needs, such as an edge that was just uncovered, must still be painted right away.

Right now PaintNote copies the note text and calls ExpandDateMacro. If nothing changed and timerRepaintPending is set, it returns early, before BeginPaint. The comment there admits the update region stays invalid, so the platform keeps asking until a reading in a new second lets the repaint through. That is a spin. For most of a second, WM_PAINT arrives back-to-back and each one reads the clock and bails out. The timer's rounding makes this common, because a tick can land just before the second boundary.

My fix keeps the skip but gets rid of the pending request. I validate exactly the part the timer invalidated, which is the client rect shrunk by kTimerInset on each side. To stay consistent with DateMacroTimer, I'll factor that rect into a small InnerRect helper and use it in both places. Then I ask for the repaint again shortly after the second turns. I arm a one-shot timer on mainWindow for 1000 − wMilliseconds of lastClockReading, plus a small margin. When it fires, it kills itself and calls DateMacroTimer, so it behaves like a normal tick. The margin guards against the timer firing slightly early and landing in the old second again. I could instead just BeginPaint and draw the unchanged text, but that paints every time a tick lands in the same second. It would also still not guarantee the new second gets shown promptly. Re-arming makes sure the new second is not missed. Reusing one timer ID means several skipped notes only keep one retry pending, and that retry invalidates every macro note.

There is one edge case. The update region may hold more than the inner rect, such as the two-pixel edge after a window is uncovered. After validating the inner rect, I check GetUpdateRect. If something is still invalid, I fall through and paint normally instead of returning, so edge repaints are never delayed. The timer ID constant (kDateRetryTimerId) has to be visible to the test helpers, which should kill it and clear timerRepaintPending between tests. Otherwise a retry left over from one test could fire in the next.

Tests should check two things. First, a same-second timer repaint leaves no update region and does not paint. A later full invalidation then paints and clears the flag. Second, over a few seconds with a real tick, the note gets only a bounded number of paint requests and shows consecutive seconds without skipping one.